The renderer's output no longer reflects the main video faithfully. Every file is re-encoded in one fixed pixel format per container, and the main video's stream tags, rotation, file tags and chapters are dropped. The output should keep the main video's pixel format wherever the encoder accepts it, and carry those properties over. The test helpers still use the old picture-based reader and writer, so they need to follow the frame-based interface. The tests also need a way to compare decoded results that tolerates the small differences a colour-space round trip introduces.

Today the test helpers move whole pictures around. `WriteSyntheticClip` builds a `VideoWriter` from width, height and frame rate and feeds it `picture.top()` with a top-down stride. `DecodeAll` opens a `FileFrameSource` by path alone and fills one reusable `Picture`. `CompositeDirectly` streams frames from its own `FileFrameSource`, sizes the `ProcessingPass` from that source, then loads each picture, runs the frame and stores the result back. All of this matches an interface where every frame has already been converted to the filter's 32-bit pixels.

That interface is going away. Sources now describe themselves with a `VideoFormat` and hand out `AVFrame`s through `Next(frame, number)`. The writer takes that format, optional carried-over stream and container information, audio passthrough, and a message callback. So the helpers have to speak frames.

For writing, I pass `clip.format()` to the writer, give it empty carry-over and audio, and pass a callback that ignores messages so test output stays quiet. The loop writes each frame and unreferences it before reusing it.

For decoding, I open the source with its second argument set to false. That probably means frames keep the file's own pixel format and are not converted to filter pixels up front. I then turn each frame into a `Picture` with the helper from `frame_picture.h`, so callers still get the pictures they expect.

Instead of keeping a second streaming path in `CompositeDirectly`, I reuse `DecodeAll` for the main video and walk the resulting vector. That gives one place that knows how to get from frames to pictures. I take the pass dimensions from the first decoded picture, which means an input with no frames has to be handled. I return an empty result before building the `ProcessingPass` rather than indexing an empty vector. The overlay filter is still constructed before that check, so an empty input still goes through setup. Each frame is copied out of the vector before the pass writes into it, so the decoded inputs stay untouched.

Once outputs keep formats like YUV, an exact colour comparison with `SameColors` stops being meaningful for lossy round trips. I add a peak signal-to-noise measure over the three colour bytes of each 4-byte pixel, leaving the fourth byte out. It covers only the area both pictures share, so a size mismatch still yields a number. Identical pictures, including the case where nothing overlaps and there is nothing to compare, return infinity instead of dividing by zero. Otherwise the result is 10·log10(255²·count / sum of squared differences). I still need to look at the other callers in the tests and switch round-trip comparisons to a threshold, while keeping exact checks where the path is lossless.

The tests should pin down a few things. A clip written and decoded back compares above a chosen threshold rather than exactly. The direct composite and the renderer's output agree within that tolerance. An empty main video yields no frames. Identical pictures report infinity.